Downloads from Windows Media servers go wrong. Our fetcher sends "Pragma: no-cache" and "Cache-Control: no-cache" with every request. Such a server treats any Pragma header as coming from a media player, so it answers with the player protocol instead of serving the file. Requests should look like a plain browser fetch, so that these servers hand over the content like any other.

Right now CWebFetcher::Download builds a curl_slist from three lines: kAccept, "Pragma: no-cache" and "Cache-Control: no-cache". It grows the list in a loop, releasing and resetting the unique_ptr each time. The Pragma line is the cause of the trouble, because a Windows Media server reads any Pragma header as a player request. No cache sits between us and the server, so neither cache-busting header does anything useful. I'll drop both and send only the Accept line. With a single append there's no loop and no release/reset juggling left. The unique_ptr can take curl_slist_append(nullptr, kAccept) directly, and a null result reports the same "InternetOpen Error" and returns kSessionFailed as before. I'll add a short comment explaining why Pragma must stay out, so nobody puts it back.

While I'm in the file, TakeText compares the buffered text against kAsfHeaderGuid with std::equal. I'll switch that to std::memcmp on the raw bytes, which needs <cstring>. The guard m_text.size() >= kAsfHeaderGuid.size() already ensures enough bytes. This probably depends on m_text's element type matching the byte table, and it's worth checking. A test should confirm the outgoing request has no Pragma or Cache-Control header and still carries Accept. It should also confirm that an ASF header served as text still routes to Route::Download.